A SELECT that has a range or equality bound on the primary key, or that orders by the primary key, walks every row of the table and filters or sorts afterward. On large tables this is wasteful, and with a LIMIT it still reads everything. Such queries should read only the keys inside the bounds, in the answer's order, and stop early on a LIMIT. They must return exactly the rows and order a full scan would.

Today the select path has only a few routes. It handles a single primary-key look-up and secondary-index key lists. Anything else streams or collects from the whole primary-key map and then applies the WHERE, the ORDER BY and the LIMIT. The storage layer can walk keys in order within bounds (storage/pk_order.h), but nothing in the query planner uses it. I am adding two declarations to this header. The first is a pure check, select_pk_order_applies, which runs without the lock and only looks at schema and query shape. It refuses grouping, aggregates and windows. It refuses any WHERE column the schema lacks, so the scan still reports that error. It requires ORDER BY the key, or at least one "=" / "<" / "<=" / ">" / ">=" bound on the key. The second is select_pk_order_visit. It runs under the caller's read lock and returns 1 when the table's order cannot serve, so callers fall back to the old scan.

The subtle part is order without ORDER BY. A scan returns rows in the map's walk order, so I collect the keys inside the bounds and sort them with pk_walk_before instead of emitting them in key order. ORDER BY the key uses key order directly, since keys never compare equal, and honours order_desc. Callers need matching changes. The streaming path needs a fallback to the map walk. The collect path needs LIMIT to stop the visit. Tests should check that rows and order match a full scan with bounds, with no ORDER BY, with DESC and with LIMIT. They should also cover the fallback when the order is unusable.